Several test sources have drifted from the project's formatting style. Running the formatter over them produces a pile of changes: an include sits out of sorted order, some lines run past the column limit, trailing comments are misaligned, and a long return list is packed in a way the formatter would not produce. This makes every later edit to these tests noisy, because unrelated reformatting shows up beside real changes, and a formatting check cannot pass. The files should match the formatter's output exactly, with no change to what any test does.

The save-file test includes "world/PlayerVorn.h" after "world/items/ItemPrototype.h" and "world/items/PlayerInventory.h". Under the sorting the formatter uses, "PlayerVorn.h" comes before "items/", because an uppercase letter sorts ahead of a lowercase one. So the formatter wants that include moved up. Several other test sources have the same misplaced include, and one of them also has "app/StandardWindows.h" sitting among the gui and support headers.

The rest is line layout. In the table of damaged files, the "inventory without its count" entry and the "inventory count 2^32-1" entry both run past what is probably a 120-column limit. The formatter breaks the first after its label. It turns the second into a chain with one builder call per line. The INT32_MAX row in the level-clamping cases is wrapped differently from how the formatter would pack it. The trailing comments on the `sixty` assignments are aligned by hand across a run that includes `sixty[55]`, and the formatter aligns only consecutive lines. The `Numbers` helper returns a braced list spread over two hand-aligned rows. That list does not fit on one line, so the formatter puts one element per line.

I want the formatter to do this rather than editing the lines by hand. Touching only the worst lines would leave the files still disagreeing with the tool. Wrapping regions in formatter-off markers would hide the drift instead of fixing it. Running the formatter over the affected test sources gives a result anyone can reproduce, and a check can enforce it later. That is why the same pass also touches the network manager tests, the GUI stage test, and the party test. It splits a one-line scope block into separate lines, rewraps adjacent string literals, realigns switch-case comments, and rewraps long `Run` calls.

None of this should change behaviour, but a few points need a look. The adjacent string literals being rewrapped must still join into exactly the same text, because the tests compare captured stderr against them character for character. The order of elements in `Numbers` must stay exactly as it is, since the comment says it follows the file's order. Reflowing it one per line must not reorder anything. Moving "world/PlayerVorn.h" earlier in the include list could expose a header that only compiled because something else was included first. So the build needs to confirm that header stands on its own.

I need to check the `keys` array in the inventory step as well. The formatter lays it out as a column-aligned table, and the sequence of key names must come through unchanged. The same goes for `case 10` in the welcome step: it becomes a multi-line case with an explicit `break`, and it must still run the same script before breaking.

There is no new behaviour to test. What pins this change down is that the whole test suite builds and passes unchanged. The expected-output strings for the network, save-file and level-clamping tests should match exactly as before. A formatter run in check mode over these files should then report no differences, which also keeps them from drifting again.